The terminal control gives screen reader users nothing. They cannot read what is on its rows or tell where the caret is, and they get no word when output arrives. Readers should get the visible text and the caret position, and be told when it changes. That notice must not flood them as a fast device streams data, and it must not come while the control is hidden. What mouse users see must stay the same.

The rows change in a few places today. ApwTermStuff processes incoming slices, RepaintAll redraws everything, and KeyPress feeds local echo to the emulator. None of these tells accessibility anything. My plan is to have each of them call NoteTextChanged. That starts a round only when a reader is listening, and a QTimer set to A11yInterval (250 ms) coalesces the changes into one TellTextChanged. Raising an event on every slice is the obvious alternative, but it would flood the reader's bridge during bulk transfers. AccessibleText gives the rows as one string and a caret offset, and the interface in a separate terminal_accessible header builds on it. The constructor has to install that interface.

FA11ySaid holds what was last told, so TellTextChanged can compare against it. It has to be reset on QEvent::Show through ForgetToldText. Otherwise changes made while hidden would be reported against stale text. Nothing should fire while hidden. A test should install a QAccessible update handler and write data several times within one interval. It should check that A11yRounds goes up once and that A11yPending clears. It should also check that a hidden control raises nothing.